The Win32-style platform layer has no text-entry window, so toolkit controls that need typed input, such as an editable combo box field, cannot get one. The layer needs a system "Edit" class for single-line and multi-line fields that supports real input methods. It must tell its parent when the user changes the text and raise a context-menu request. A program's subclass must also see key presses before the field acts on them.

Right now the platform header declares windows, classes, tooltips and message boxes, but nothing for text entry. The toolkit's new combo box wants to hold an edit window, so the header needs the names programs call for edit windows. That means the class name "Edit", the style bits ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL, and the EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE notification codes. It also needs WM_SETFONT, WM_GETFONT, WM_CONTEXTMENU and EM_SETSEL, plus MAKEWPARAM for building the WM_COMMAND wParam with the notification in the high word.

I'll back the class with a GTK entry, or a text view when ES_MULTILINE is set, inside a child window, so GTK's input methods come for free. I'm not drawing text and carets myself in the toolkit. The class gets registered in EnsureUi next to the tooltip class, so it exists only once a display is open. Keys are the tricky part. To keep the suite's message flow, the server key event is kept for the edit window by KeepKeyForEdit and posted as usual. The edit procedure hands the event to GTK only when it runs, so a subclass built through GetClassInfo sees WM_KEYDOWN first. OnEvent also has to route keys landing on GTK widget windows up to our nearest HWND.

EN_CHANGE fires only for user edits, not WM_SETTEXT, which avoids feedback loops. The edit shows no menu of its own, only WM_CONTEXTMENU to itself. Colours need a private message, EM_SETCOLORS, so the entry matches the field under it. Tests should pin these down: EN_CHANGE absent on WM_SETTEXT, a subclass seeing keys first, and MAKEWPARAM masking each half to 16 bits.